The rules reader's streaming window zero-fills its whole starting block as soon as it is built, before any data arrives. A small rules file needs only a tiny part of that block. Zeroing the rest makes the process touch memory it never reads, and each of those pages faults. This lands in a program's startup path, at its first decision, so it adds latency every run for nothing. The reader should touch only the memory that incoming data actually fills. Parsing behaviour and results must stay exactly the same.

Today Window holds a std::vector<char> constructed with kBlock elements, and kBlock is 64 << 10. Building that vector value-initialises every byte, so each page of the block is written before the source has delivered anything. The comment I plan to add counts sixteen pages, which assumes 4 KiB pages. Refill grows the buffer with resize when fewer than kBlock / 2 bytes remain free, and resize zero-fills the new tail too. Nothing ever reads those zeros. Only bytes below end_ are read, and they come from source_ or from the memmove that compacts the window. So the zeroing is pure cost.

I'm replacing the vector with a std::unique_ptr<char[]> allocated with plain new char[], which leaves the contents uninitialised, and I'm tracking the capacity myself in size_. A vector can't skip initialisation: reserve plus writing through data() would be undefined, and a custom allocator is heavier than this small class needs. Growth now allocates size_ + kBlock bytes uninitialised and copies only the live bytes [0, end_) into the new array. That is correct because compaction has already run in the same loop pass whenever pos_ is greater than 0, so everything worth keeping sits at the front. Here, Pass and the source_ call switch from data() to get(), and the capacity comes from size_ instead of buffer_.size(). The file needs the <memory> include. The class should stay non-copyable, and unique_ptr enforces that anyway.

A test should feed data across block boundaries so that growth happens while a tag or kept text spans the old end. It should also cover a read split into tiny chunks, an empty source, and a source that returns an error. Each should produce exactly the same results as the current code, including the Failed() state.